Checking many day log files for health events is slower than it needs to be. Each worker builds a fresh readings object for every file and then throws it away, which means the column memory is allocated again and again. The check should reuse that memory from one file to the next and give exactly the same results as it does now.

Right now DayReadings::ReadFile builds a new object with a private default constructor. It reserves each value column and the times vector from the line count and returns the object. CheckFiles calls it once per file inside each worker's loop, so every file pays for new allocations of the times vector, the fault marks and every channel column. I want one object per worker that gets refilled in place. That means making the default constructor public, and adding a member that reads into the existing object. ReadFile can then just call that member. I'm choosing this over something like a pooled allocator because the worker loop already holds its own LogReader in the same per-thread way.

Refilling in place means every field has to be reset, not only the columns. FTimes, FFaultMarks, FHasValues and FInterval all carry state from the previous file. The columns are assigned to the line count up front, filled by row, and cut down to the number of moments at the end. That way a shorter file can't leave stale values behind. A test should read a long file and then a short one into the same object. It should check that the counts, fault marks, HasValues and the interval all match a fresh ReadFile of the short file, and that a file which raises AppError partway through doesn't poison the next read.